Error reports after a failed write can name the wrong cause: standard output is flushed right before perror, and that flush may overwrite errno. Every error message should report the failure that actually happened. The header should state precisely what the name decoding and image-storing functions do.

Today store_image always calls fclose, even after fwrite fails, and saves and restores errno around it so the write's errno survives. The caller then calls fflush(stdout) before perror("Error writing file"), and that flush can change errno anyway. The same unguarded flush happens in check_result and fail. Only fail_with_errno keeps errno. So I am moving its save-flush-restore into one flush_before_error in the program-wide code and calling it from all four places. With errno kept by the caller's flush, store_image can simply return false after a failed write and leave the stream for the process exit to close. That drops its own errno juggling. The header comment has to say the stream stays open after a failed write, so callers do not assume it is closed.

While editing these comments, "control byte" in the decode_vmu_name comment is vague. I will spell it out as below 0x20 and 0x7F, and I still need to check that the implementation replaces exactly those. Tests should pin down three things. A write to a full device reports the write's own errno. An empty image counts as complete. A name containing 0x7F or a byte below 0x20 comes out with '_' in its place.